Symbol-set calls throughout the code pick the terrain or unit set with bare numbers, 1 and 2, such as LoadSymbolSet(path, 2) and GetZoomLevelCount(1). That is easy to misread or get wrong. The call sites should say which set they mean, and behaviour must not change.

In this file, AddDashboardUnitSet loads a ".UST" file with LoadSymbolSet(path, 2), and PrepareFacingSets takes its level count from GetZoomLevelCount(1). Here 1 means the terrain set and 2 means a unit set, but only the reader's memory says so. The same literals appear in map writing, legacy import, game building, the dashboard and the symbol code. A named kind in the symbol header, with TerrainSetKind = 1 and UnitSetKind = 2, keeps the stored values exactly as they are. That matters because the kind is also kept in the set file. So I can swap the literals at each call site without touching any signatures, which still take int. Changing the parameters to the enum type would be a wider change and could break callers.

The legacy ".SET" path calls LoadLegacySymbolSet(path, 1, 1). Its argument meanings still need a look before I rename anything there, so I leave it alone. PrepareFacingSets keeps its fallback to 3 levels when the count is below 1. Tests should confirm that loading a unit set and padding facing sizes give the same results as before.